The converter refuses UTF-16 and UTF-32 input only when the file has a byte order mark or begins with plain ASCII. A .dae or .obj file that is saved without a mark and opens with, say, a Chinese comment gets past that check and reaches the readers, which then fail in confusing ways. Such files should be refused by the name of their encoding, whatever they begin with. A file that holds a NUL byte and is neither encoding should be refused as not text, naming the line and offset of the first NUL. An empty file, or one holding only a UTF-8 byte order mark, should be refused as empty.

Today `convert` reads the whole input and runs `isUnicodeOfWidth` for widths 4 and then 2. That check returns true on a byte order mark in either byte order. Without a mark, it looks at no more than the first 16 units and asks whether each is a nonzero byte with zero bytes beside it. A UTF-16 document whose first characters are CJK fails that test, so it goes to the OBJ or COLLADA reader as if it were UTF-8. The same gap lets any file with NUL bytes through, and an empty file gets no message of its own.

I plan to split the check. `startsWithMark` keeps the byte order mark test, so a marked file is still named at once. For unmarked text I want a judgment over the whole file rather than its start. `readsAsUnicode` takes every unit in one byte order and requires each character to be one that `isXmlCharacter` accepts. In UTF-16 it first pairs a high surrogate with a following low one. A lone surrogate, or U+FFFE or U+FFFF, fails the text, because `isXmlCharacter` rejects them. I also require at least a quarter of the characters to be below 0x100, since markup and numbers are mostly ASCII. That guards against binary data, where most 16-bit values are legal characters. It also guards against UTF-8 with a stray NUL: pairs of ASCII bytes read as UTF-16 land mostly far above 0xFF. `isXmlCharacter` already exists in the markup code, so I'll move its declaration into `markup.h` and include that header here instead of keeping a copy.

The whole-file scan only runs when the input has a NUL byte, found with `memchr` over the content. UTF-32 text always has one and UTF-16 text has one in each character below U+0100, while ordinary UTF-8 has none, so it skips the scan entirely. The order stays UTF-32 before UTF-16, both for marks (UTF-32's little-endian mark begins with UTF-16's) and for reading. If neither code fits, `notText` reports the line and offset of the first NUL. It counts a line at each `\n` and at each `\r` not followed by `\n`, so CRLF counts once and a lone CR counts too. The look at `text[i + 1]` relies on the buffer's trailing terminator, which `size() - 1` throughout already assumes.

For emptiness, `textRefusal` compares the content size with `textStart`. That covers a zero-length file and one holding only a UTF-8 mark. `textStart` needs `text.size() > 3`, which a bare mark plus the terminator meets. Units left over when the size isn't a multiple of the width are ignored by the reader.

In `convert` I'll compute `formatOf` once. I'll skip the refusal for `InputFormat::Unknown`, which keeps that path's own handling, and pass the format to the switch. Since the refusal message is now built at run time, it becomes a `std::string`, and `stop` gets its `c_str()`. Output is abandoned as before.

Tests should pin down several cases. Unmarked UTF-16LE/BE and UTF-32LE/BE `.dae` and `.obj` files beginning with a Chinese comment must get the UTF-16 and UTF-32 messages, and no output may be written. A document with a NUL on its fifth line must get the exact "not text" message with the right line and offset, and CRLF text must count its lines correctly. Empty input must get the new empty-file message. The existing UTF-32 tests must still pass.